Helpers for the updater tests live privately in one test file: substring checks, the update log's failure line, counting service-script actions, and injecting simulator faults. Other test files need the same checks. They should be shared so tests stop re-deriving them and stay consistent.

Today the refused-plan and incomplete-rollback test file defines its own helpers. Has does a substring find. Failed builds the "\tFailed to accomplish the update! (errno = N)\n" line. Calls counts rc.calls lines ending in " " plus the action. Fault is a free function that runs box.Sim("fault", ...) and uses ASSERT_EQ. I'll move these into the shared fixture header under clearer names. The one-line readers become inline. The action counter goes in the fixture source. Fault becomes a const method of UpdateFixture. In a void helper, ASSERT_EQ only returns from the helper anyway, so I'll use EXPECT_EQ with the output. The test is still marked failed when the simulator refuses a fault.

The counter now works on string_view without building strings. It keeps the old behaviour. A line counts only if it ends with the action and is longer than the action, with a space just before the action. So a bare "start" or "restart" is not counted. A final line with no trailing newline is still skipped, as before. The existing test file switches to using-declarations. Other test files with their own copies probably need a look too. A small test should check that counting rejects a "restart" line for "start".